Reading a large JSON document is slow and memory-hungry when it holds many objects of the same shape, such as a long list of answers. Every key and every short string value becomes its own fresh allocation, even when the same text has already appeared hundreds of times. Keys also always go through the general character-by-character path. I want repeated keys and short values to share storage, and ordinary keys to be read faster. The parsed result must stay exactly the same, including for escapes, single quotes, unquoted keys and malformed input.

Today `JsonTexto` appends runs of plain characters into a growing `QString` and stops at the closing quote or a backslash. `JsonClave` walks the key one character at a time, tracking `enComillasDobles` and `enComillasSimples`. Both paths build a new `QString` for every occurrence. In a document where each object repeats the same dozen keys, most of the allocations and copies are identical texts. On the map side, `DiccionarioJson::agregar` is getting a reserve of `TamanoSinIndice` on the first member, which deals with the other per-object cost.

I want to share equal texts instead of rebuilding them. A full `QHash` set would keep every distinct string alive and cost a lookup plus possible rehashing. A small direct-mapped table in `Lectura` is cheaper: 256 slots indexed by `qHash(texto) % size`, each holding the last string seen there. On a hit it returns an implicitly shared copy. On a miss it overwrites the slot. Memory stays bounded, and a collision only costs one extra allocation, never a wrong result, because the slot is compared to the text before it is reused. For values I only take this route when nothing has been appended yet, the closing quote comes right after the first run with no escape, and the run is at most `LargoMaximoRepetido` (32) characters. Long values rarely repeat, and comparing them would be wasted work.

For keys I add a fast pre-scan before the existing loop. I take an optional opening `"` or `'` and scan until a quote, `:` or `esBlancoDeClave`. I accept only when `:` follows immediately, and for a quoted key only when the character that stopped the scan matches the opening quote. Anything else falls through to the old loop from the same position, so whitespace before the colon, mixed quotes, end of input and unterminated keys keep their current handling. Two cases still need a look against the slow path. The scan does not stop at a backslash, so a quoted key containing `\\` would be returned raw if the slow path decodes escapes in keys. A lone `:` with no key would be accepted as an empty unquoted key.

Tests should cover these cases. Repeated keys across many objects must parse to equal maps. A key that collides in the table must still come back correctly. Short values with and without escapes, and values of 32 and 33 characters, must give the right text. Single-quoted, double-quoted and unquoted keys must all work, as must keys with spaces before the colon and the backslash and empty-key edges above, each checked against the existing behaviour.